The Android class generator still treats its yes/no settings as integers. The "forbid creating objects" option that goes into ParseJavaClass, and the per-parameter variadic marker, are passed and stored as 0/1 ints. Callers therefore write 0 and 1 and compare against zero, and nothing in the type says these are flags. These should become real booleans across the engine, the class model, the window code and the tests. Generated output must not change.

Today ParseJavaClass takes an int noCreate and stores it in the engine's int member. GenerateClassCode decides whether to add "@禁止创建对象 = 真" to the class line by testing item.noCreate != 0. It decides whether to add "@可扩展" for a parameter by testing parameter.variadic != 0. Both values are only ever tested against zero, so these are booleans in disguise. The window converts IsChecked() into 1 or 0 just to pass it along, which adds a pointless conversion.

I'll change the parameter and the engine member to bool. In the model I'll change rg_AnZhuoLeiXiang::noCreate and rg_AnZhuoFangFaCanShuXiang::variadic to bool and update their comments. The two conditionals in GenerateClassCode then test the value directly. The window can pass IsChecked() as it is. Since the model types keep their defaulted operator==, brace-initialised test expectations like P{u"parts", u"String", 1} should now read true or false. The fuzz-style feeders that pass 1 to ParseJavaClass switch to true. The same cleanup also reaches the array, Go and input-box helpers, which still need their own call sites checked. The key test is NoCreateChangesOnlyTheClassLine: with false versus true, only the class line may differ. The variadic case in WhichMethodsAreFound should still report the flag for "String...".